Extracting a directory tree to the host works through path names: each folder and file is reached again by its path for every create, remove and time stamp. If a folder's path is changed while the run is going, for example replaced by a link, later files can end up somewhere other than the folder the tool made. Time stamps are applied after each file is closed, and failures to set them are silently ignored. Every file is also synced one at a time, which is slow on large trees, while the folders' own entries are never made durable. Wanted: files always land in the folders the run created, each time-stamp failure is reported, and the whole tree is made durable once at the end, with a failure there reported against the target folder.

Today `TreeWriter` keeps a `HostPath` in each `Frame`. Every operation rebuilds a full path with `f.folder / name` and sends it through `ctx_.host`: `make_folder`, `create_file`, `remove_file` and `set_time`. Because the path is resolved again each time, nothing ties a child to the folder the run actually created. If a component of that path is swapped while the walk goes on, the next create or stamp follows the new path. `write_file` calls `out->sync()` on every file the extraction wrote before closing it and then calls `ctx_.host.set_time(path, time)` by name after the close. Its result is ignored. The folder's time is also set by path when its frame is popped, with the result dropped as well. Directory entries are never synced, so a crash can lose files whose own data was synced.

The host interface now offers a folder held open as a handle, `HostFolder`. It provides `make_folder`, `create_file`, `remove_file`, `set_time` and `make_durable`, all relative to that handle, and its names are single components that never follow a link. Files created there are `NewFile`s, which can be stamped through the open file. So each `Frame` will own a `std::unique_ptr<HostFolder>`, and subfolders and files are made through the parent's handle. `ctx_` is then unused and goes away. `command_extract_tree` keeps its existing checks on the target path (missing and made, or an empty folder) and then opens it with `ctx.host.open_folder`. If that fails, it reports `kCannotWrite` in the same way as a folder that is not usable.

For times, the file is stamped through `out->set_time` after the last write and before `close()`, because a later write would change it again. I only stamp when the extraction wrote the file and `host_time_is_valid(time)` holds. A time stamp that names no date leaves the file's time alone, and that is not counted as an error. A failed stamp on a file that was written and closed still counts the file, prints its line and also reports `kCannotSetTime`. If the write or the close failed, the file is removed through `folder.remove_file(host)` as before, with `kCannotWrite` unless extraction refused the file. The folder's time is set when its frame is popped, since nothing more is made inside it by then, and it is guarded the same way.

For durability I drop the per-file `sync()` call. Under the `HostFolder` contract, `make_durable` covers each folder's entries. On platforms that sync a whole file system at once, only the top folder's call does real work, and that call must come last. Each popped frame therefore calls `make_durable` after its time is set and reports `kCannotWrite` with its text if that fails. The top frame is not popped inside the loop. The loop continues while more than one frame remains or the top still has entries to visit. Afterwards `run` returns `top_folder.make_durable()`, using a reference taken before the `unique_ptr` moves into the stack. So `run` returns a bool, and the file count moves to a `files()` accessor. The command still prints `kFilesExtracted` even when durability fails, after reporting `kCannotWrite` for the host folder.

One detail needs care. The comment about `f` possibly moving on push still applies, because the new folder is created through `*f.folder` before the push. The frame's handle itself moves along with the frame, so that is fine.

The memory host needs a `HostFolder` and `NewFile` implementation, and it probably grows a failure switch for setting times. Tests should check these cases:
- A time-stamp failure reports `kCannotSetTime` while the file is still counted and kept.
- An invalid time stamp leaves the file's time unset and reports nothing.
- A failed write or close removes the file.
- Folder times are applied after their contents.
- A durability failure at the top reports `kCannotWrite` for the target folder and still prints the count.